The compare panel and the statistics panel often disagree about the result on the canvas. After flips, for example, the panel's row for that method shows freshly computed figures, not the ones on show. The panel also recomputes every row even when nothing it depends on has changed. A closed panel can reopen with rows left over from another document. The bold "best" marks put hull methods against polygon methods, which cover different regions, and they mark a method that has nothing to compare with. The table is also often too narrow to read. The panel should always agree with the document and the statistics panel.

Today the form calls `Follow(dragging)` after each execution. If the panel is hidden it does nothing. During a drag, once the last recomputation took longer than `kDragBudgetMs`, it starts the catch-up timer, capped at 2000 ms. Otherwise it runs `Recompute`, which passes the output of `CompareVariants` straight to `Fill`. `showEvent` recomputes only when `doc_.ResultShown` is set. This causes three problems. The rows are thrown away on every shown-result change, even when the points, the polygon and the sweep direction are all unchanged. The row for the method on show holds a fresh computation and not the figures the user is looking at, so after flips the two panels say different things. And a panel that is hidden while another file loads keeps its old rows, which may not be refreshed when it opens.

I will replace `Follow` with a call that receives the caption of the shown row and the figures of the shown result. The panel keeps the computed rows in `rows_`, together with what they were computed from: the points, the polygon flag and both sweep direction components. A small `Current()` check compares these with the document. When they match, the panel only refills, which is cheap and lets the shown figures be swapped in. `Fill` works on a copy of `rows_`, so the stored rows stay the fresh computation and only the displayed row takes the shown figures. When the panel is hidden I clear `computed_`, so `showEvent` recomputes whenever the panel is not current. This covers a document that changed while the panel was closed, including one whose points happen to match. The drag throttle now reads `doc_.DraggedPoint` directly instead of taking a parameter. I keep the timer logic as it is.

A simpler option would be to keep recomputing every time and only patch the shown row. But that would still pay for a full comparison on each flip or re-execution, and the drag budget exists because that cost matters. Keying the cache on exactly the inputs that `CompareVariants` reads from the document seems the honest boundary. The group separator comes from the locale and is not in that key, which I accept.

For the bold marks, each row gets a `Polygon` flag taken from `NeedsPolygon`, which `CompareVariants` already uses to skip polygon methods when the polygon is open. The best value per column is then tracked separately for hull rows and polygon rows. A value is bolded only when its group has more than one member with figures, because a lone method has nothing to beat. Column 3, the points, stays excluded as before. Refused rows never count as members.

For width, after filling I resize the columns to their contents and set the minimum width of the dock's content widget. That width is the sum of the column widths, the vertical header, twice the frame width, the scrollbar's hint and a small margin. The canvas gives up the space. I need `QScrollBar` for that. I should check that the minimum width does not fight the layout when the panel floats.

Other places must change too. The header gets the new signature and the cached members. The execution path no longer calls `Follow`. Whatever now keeps the result and shows its text probably needs to call the new method with the current caption and statistics, and flips, undo and redo need the same. All of that still needs a look in the form. A test should drive random commands (edits, executions, flips, undo and redo, file opens and toggling the panel) and, after each one, check that every row matches a fresh computation. The shown row should instead match the statistics panel. Bold marks should appear only within a group of two or more.